Entry kind numbers are hard-coded as raw integers in many places: the character header, the skeleton table, and tests that build entries. Building a loaded character also means copying each root field by hand. Kind codes should have one named home that everything reads from. Creating a character or an entry from a bundle of fields should take a single step, so the numbers cannot drift apart and the tests read clearly.

Today the character header declares its own kind constants: kKindCarried 1104, kKindItem 2417, kKindProfession 512, and so on. The skeleton table repeats the literals, for example 40965 and 10501 for attributes and 1104 for "przy sobie". The tests repeat them as well. When a character is loaded, makeEmpty takes only an id. The loader's lambda then assigns info, specjal, typ, modyfikator, wartosc and memo one by one after construction. That is easy to get wrong whenever a root field is added. I want the kind codes gathered in a shared kinds namespace. Attribute kinds should come from the attribute set's entryKind, so the skeleton and the attribute definitions cannot disagree. I also want makeEmpty and the private Loaded constructor to take the root's EntryData whole.

So the header constants go away. Any remaining users of kKindCarried, kKindItem and the other constants need to move to the kinds namespace; that still needs a look across the project. LoadTree's factory callback changes to receive an EntryData, and the factory lambda in LoadCharacter becomes a one-liner. The tests switch to AddChild with designated fields and to the named kinds. The tests should pin down the following. A saved-and-reloaded character keeps its root fields. The skeleton still produces the same kinds. Carried items still sum into the load, for example 2 × 1.5 plus 4.